Cascading the data windows should give each one a useful size: large enough for its table's first columns and rows where the frame has room, never smaller than a usable minimum, and placed wholly inside the frame where it fits. A maximized window should come back to normal, and the active window should stay active.

Today this file arranges windows by tiling, through the `tile(area, strips)` helper and the `shownWindows` list of visible sub-windows. Cascading needs the same care. The data window now reports a `sizeHint` for eight columns and twenty rows, and new windows are sized from it. A generic cascade probably picks its own sizes and ignores that hint, which is likely why cascaded windows come out wrong. So I will write our own cascade over `shownWindows`. It first calls `showNormal` on any maximized window. It then takes the hint, bounds it to the viewport, and expands it to 320×200, so a tiny or not-yet-laid-out frame still gives a usable window. That minimum matches the constant the main window uses, and the two should be kept in step.

Each offset step is the sub-window's height minus its widget's height, which is roughly the title bar and frame, with a floor of 16. A window with no widget steps by 24. When the next window would run past the right or bottom edge of the room, the offset starts again at the corner. Each window is raised so the stack reads in order. Afterwards I keep the current active window, or fall back to the last one. Tests should cover the offset step, the wrap back to the corner, the restoration of maximized windows, the minimum size in a small frame, and which window ends up active.